A servo loop's cycles can only be recorded and drained today. Nothing lets another thread stream every cycle out, for example to publish it over the network, or feed commands in that the loop adds to its force. That is needed to serve an arm as ROS 2 topics without the loop ever waiting on the network.

Right now the ServoLoop header exposes Record, Drain and Pending, and that is the whole path from the loop to the outside. Drain is pull-based, so a publisher would have to poll it, and nothing lets forces come in from elsewhere. I want two accessors on ServoLoop, each forwarding to the core in the same way Pending already does. CycleOutlet hands every CycleState to a single consumer on another thread. Commands returns the CommandInput, whose force is added to the effects' sum before the safety stage, so the safety stage still bounds whatever comes in. Both are noexcept and return references, because the loop owns them. That fits the rule that the loop must never block.

The header needs Commands.hpp and Outlet.hpp included. The umbrella header includes them too, and HandleReader gets a matching StatusOutlet. Tests should pin down three things about CommandInput. It refuses targets until Accept is called. It ramps up over the ramp time and fades after the timeout without ever jumping. It comes back up softly from zero. They should also check that every cycle reaches the outlet's consumer, in order.